The source formatting across the project is inconsistent. Some brace-initialized lists are written tight, some functions are squeezed onto one line, case labels share a line with their bodies, and trailing namespace comments use two spaces before the slashes. Other files in the same code base look different. I want every file, this header included, to follow one consistent layout so that later diffs show only real changes. This is a whitespace and layout pass only. No behaviour may change.

This header declares the equation tables in namespace orvek: FunctionNames, ForbiddenSignPairs, ForbiddenEquationChars, and helpers such as HasInvalidEquationChar. Its braced initializers open and close the list tight against the first and last elements, and the closing comment reads "}  // namespace orvek" with two spaces. The other files I am bringing in line also need work. One-line bodies of free functions are split onto separate lines, initializer lists get spaces inside the braces, an empty free function body is written "{ }", and case labels get their own line. This header only needs its part of that convention: spaces inside the braces of the two QStringList initializers, and a single space before the namespace-closing comment.

I keep the element order and the line breaks of the lists as they are. Reflowing the lists is not needed here, and anything that touches content could hide a real edit. The contents matter. ForbiddenSignPairs and FunctionNames are probably consulted by the equation checks, so a dropped or reordered entry would change what the parser accepts. The edit must touch only whitespace. I leave the ForbiddenEquationChars literal alone, including its escapes.

The other files get the same treatment: the arithmetic routines, the random-expression generator used for fuzzing, and the expression tests with their case tables. The best way to apply the layout is probably a formatter configuration, so later contributors keep it. No new test is needed. The existing expression tests, such as EvaluatesTypedFormulas and the division-by-zero cases, together with the generator-driven checks, should pass unchanged. A whitespace-insensitive comparison should show the files are identical apart from layout.